Responses are gzip-compressed at zlib's default level while the till waits for them. The answers are built on the fly and sent at once, so compression time adds straight to the wait. Compression should favour speed over size, as web servers do for dynamic responses.

Today compress sets up a gzip stream with deflateInit2 at Z_DEFAULT_COMPRESSION, using a window of 15 bits plus 16 for the gzip wrapper, memory level 8 and the default strategy. It then sizes the output buffer with deflateBound. The payload is made fresh for each request and the till blocks until it arrives. On that path, the default level spends CPU time to save bytes, and the saved bytes matter less than the delay. Web servers handle compression of dynamic answers the same way. The fix is to switch the level to Z_BEST_SPEED and leave everything else as it is.

The output is still a valid gzip stream, so receivers decode it as before. deflateBound is called after init and covers the worst case, so the buffer size still holds. A test should round-trip a few payloads, including an empty one, through compress and a gzip decoder and check that the bytes match. It should not assert an exact compressed size.